The list window's context menu decides on its own which offered commands to show and what to call them, while the graphic window's context menu does the same separately. The two can drift apart. Both popups should show and caption offered commands by one shared rule.

Today `TListenformular::ListenPopupMenuPopup` walks the command rows and finds each row's action by its `ListenPopup` name. It skips rows that have no action or no `Angebot`. For the rest it sets visibility to `dokument_ && angebot.aktiv`, and it takes the caption from `angebot.ListenPopup`, or from the row's own `ListenPopup.Titel` when that is empty. The graphic popup in `tGrafChildForm` carries its own copy of similar logic, with different visibility rules. The duplication is the cause of the risk.

I want both popups to ask one helper for the display of an offer at a given place (list popup or graphic popup) and to apply it the same way. I take that helper from `ui/TMainForm.h` rather than keep per-form code. When the helper yields nothing, the list popup still leaves the action alone, as it does now for rows without an offer.

The explicit `dokument_` check goes away. I still need to confirm that the offers passed in hide everything when there is no document, and I note that expectation in a comment.

Tests should pin three things for an offered command: the list popup matches the graphic popup in visibility and caption, the fallback caption is used when the offer gives none, and everything is hidden when there is no document.